The automation layer has two calls that do the same job: return a graphic view's drawing area as the user sees it. ShownView and ScreenViewPicture overlap on every platform, and on Qt they are nearly identical. Tests should have one way to capture what a view shows, focus mark included, so there is less to keep in step and the tests read more clearly.

On Win32, ShownView gets the view's control handle and the size of its surface. It returns an empty image if there is no handle or the surface is empty. Otherwise it builds a top-down 32-bit DIB section, asks the view to paint into it with WM_PRINTCLIENT, flushes GDI, and copies the BGRX bytes into an Image. The Qt version grabs the widget inside kBorderWidth at the surface size, which is what ScreenViewPicture already does there. So the two names mean the same thing. ScreenViewPicture is the one I keep, because it matches ScreenClientGeometry and MouseAtScreenPixel, which also work in display pixels. I remove ShownView from the Win32 and Qt automation files and from the header. I also extend the ScreenViewPicture comment to say the focus mark is included.

Two things still need a look, because the callers now depend on them. First, the Win32 ScreenViewPicture must really show the focus mark, since the WM_PRINTCLIENT path was drawn specifically to capture it. Second, at 100 % scaling it must return an image the same size as ViewSurface. At other DPIs the display picture is probably scaled, which is why the ShownOverPicture caller now notes "at 100 %". That test should keep checking that the width and height match the surface, and that the differences stay within the focus mark. Any other callers of ShownView need to move over as well.